In the flexible grid, a cell editor that the user opens with F2, a typed key or a double click is not the grid's edit session. BeforeEdit never runs, so cells the program refuses, such as permission cells without a box, still take text. Escape in that editor can also reach the window's Cancel button. The user's editor should behave exactly like one the program opens: BeforeEdit decides, Enter takes the text, and Escape closes it alone. Separately, letters typed into a grid table to jump to a row can land on filtered-out or fixed rows. They should find only rows the table shows.

Today only the spreadsheet grid's table, SpreadTable, intercepts QTableView::edit. Before an editor opens for the user's key, F2 or double click, it asks a beginEdit callback, and it reports through editNotOpened when the editor asked for never appeared. FlexTable derives straight from WholeRowsTable, so Qt opens the flexible grid's editor on its own. The grid's session is never started, BeforeEdit is never consulted and AfterEdit is not part of the picture. The new tests expect F2 on a refused cell to open nothing, and Escape in the editor to leave the text as it was without clicking the form's Cancel button. The permission grid test expects F2 or a letter on a cell without a box to open no QLineEdit at all.

Rather than copy the edit override into FlexTable, I'll lift it into an intermediate EditingTable holding editing(), beginEdit, editNotOpened and the edit override. SpreadTable keeps only its aroundGeometries wrapper and now calls EditingTable::updateGeometries. FlexTable derives from EditingTable too and calls the same base in its own updateGeometries. The `using WholeRowsTable::edit` line keeps the public edit(index) overload visible, since the override would otherwise hide it.

In FlexView, beginEdit has two cases. If the grid is already editing, the table may open an editor only on the session's own cell (EditRow, EditCol). Otherwise it fires userStartEdit for the cell and allows the editor only if that started a session and the view is not dead afterward, since a handler could unload the form. The catch is syncEditor: starting a session makes the view open the editor itself, which would race the table opening its own. So I set an opening_ flag around the call, and syncEditor leaves the editor to the table while that flag is up. editNotOpened closes a session that did start but whose editor never came, with userFinishEdit(true), so the grid is not left editing without an editor. Whether Escape then closes only the editor, and not the window's Cancel, rests on the session being real. The test has to pin that down.

The type-ahead is a separate gap in WholeRowsTable. Qt's keyboardSearch matches against the model alone, so it can select a row the filter hides. In the flexible grid it can also select a fixed row that a frozen view draws. My override keeps its own typed buffer and an QElapsedTimer. The search counts as fresh when the text is empty, the timer is unset, or more than QApplication::keyboardInputInterval has passed. The same letter repeated steps to the next row starting with it. A fresh or repeated search starts one past the current row, while an extended prefix starts at the current row, and the scan wraps around. It matches only in the current column, or column 0 when nothing is current. It skips hidden rows and items that are not enabled, and it returns early on an empty model. That fixed rows fall out through those checks is probably down to how the model flags them, and I should confirm it.

Tests should cover the following. In the flexible grid, F2 on a refused cell leaves no editor and Editing() false. F2 on an allowed cell opens one, and Escape there restores "Alpha" with the form still visible. A typed letter opens the editor and Enter stores "G". The recorded events should be exactly BeforeEdit 1,2, BeforeEdit 1,1, BeforeEdit 1,1, AfterEdit 1,1. In the permission grid, a cell without a box takes neither F2 nor a letter, and Escape still cancels the window. The split editor's Delete, Space and F2 behaviour should not regress.